The bulk-editing tests for copying a block of days and for scheduling several people at once only spot-check a few cells through accessors. A stray write elsewhere in the day file or the notes file would go unnoticed. The tests should be able to check that the saved files change in exactly the expected cells and note records, and nowhere else.

The shared editing test fixture reads cells back through helpers such as S1, S2, Expl and Note, which decode FileDay(n) at Slot(row). That confirms a few cells have the right values. It can't show that the rest of the file is untouched. A better check snapshots the day and note files before the dialog runs and applies the expected edits to those bytes. The test then compares the whole files. So I want a fixture helper that writes one field of one cell straight into the raw day-file bytes. A day record is 1200 bytes. It holds 200 bytes each of first shift, on-call, explanation and second shift, then 200 two-byte little-endian note numbers. Making the field offset an enum value keeps call sites readable.

The offset for day n, field f and zero-based slot s is (n−1)·1200 + f + s. For note numbers it is doubled to 2s. An ASSERT_LE on the end index stops a wrong offset from writing past the buffer. Note records are 60 blank-padded characters, so a small static builder for them lets tests append the expected new records. The Mcopy and Multisch tests then use both helpers for whole-file comparisons, including the case where a conflicting cell keeps its shift but still gets its note.